Message boxes are reached through a process-wide singleton. Tests install a fake box by constructing one, and the fake then takes over globally. This makes what a screen shows depend on hidden global state. Screens and reports should instead speak through the dialogs they are handed. Each test fixture's fake should then belong to that test's desk data and live and die with it.

Right now ControlsTest owns its FakeDialogs through a unique_ptr, built in init beside DeskData. In cleanup it resets that pointer before resetting the data. The fake probably works by registering itself as the global Dialogs::instance() for as long as it lives. I am moving to passing the dialogs in explicitly. Reports already take a Dialogs reference, and the accessibility test now builds its own MessageBoxes instead of resetting the fake. So in this fixture the fake should be the one DeskData carries, because whatever the screens are opened with will talk through that.

I make dialogs a plain, non-owning FakeDialogs pointer to data->dialogs. It starts as nullptr and is set in init. It no longer needs its own reset in cleanup, because it dies with data. Keeping a separate owned fake would leave the screens talking to a different object than the one the assertions read. I also put the include of app/screennames.h back in sorted order.

The tests should still find the boxes a screen raises recorded on the fixture's fake. It is also worth checking that nothing is left pointing at the fake after cleanup.